Opening documents from the desktop is handled twice. The Excel export and the ZIP-check window's "KorZq" document each keep their own opener hook with a different signature, and tests have to fake each one separately. Both places should open files through one shared opener that tests can replace once. Also, when no program is registered for workbooks, the operator should be told where the exported file was saved.

Right now ExportExcelClick keeps a static std::function<void(const QString&)> of its own, set through SetDocumentOpener. If no hook is set, it falls back to QDesktopServices::openUrl and ignores the result. TfrmSpraw has a separate DocumentOpener, std::function<bool(const QUrl&)>, with setDocumentOpener returning the previous one. The two hooks have different names, signatures and defaults, so a test that covers both paths has to fake both. I'll keep the bool-returning QUrl form, because the result tells us whether a program was found. I'll move it into platform/base/ui/DocumentOpener.h and have both callers use OpenDocument(path). The export file drops its hook, SetDocumentOpener and the QDesktopServices include. The ZIP header includes the new header in place of its own alias.

Both test files have to switch to setDocumentOpener with a QUrl lambda that returns a bool, and they should reset it afterwards. The export test should make the fake report "no program" and check that the operator gets a message naming the file's location. Probably OpenDocument shows that message itself, which still needs a look. The test should also check that the saved workbook is readable by group and others under umask 022.